The ClaudeOptIn.ReadOnlyWhenNamed end-to-end test breaks whenever a source is added or reordered. It hardcodes 17 closing statuses for `--source all` and assumes claude reports last. It should check claude's status and event count wherever claude appears in the list.

Today the test runs the reader with `--source all` and asserts exactly 17 closing statuses. It then treats the last one as claude's, expecting status "partial" (the call without a session). Finally it compares that entry's events with the events from a `--source claude` run. Both the count and the position are assumptions about the source list, not about claude's behaviour. Adding or reordering a source, which other work probably does, breaks the test for reasons unrelated to what it checks.

I'll tie the count to `vela::kSourceNames.size()`, which probably needs a look to confirm it is the list that `all` iterates. I'll locate claude's status by tool name with `std::find_if`, which means including `<algorithm>`. An `ASSERT_NE` against the end iterator guards the lookup, so a missing claude entry fails clearly instead of being dereferenced. The claude-only comparison still uses `.back()`, since that run produces a single source. The test keeps checking that claude is "partial" and that its event count matches in both modes.